When Showbench runs with --emulator, only the cable-attached phone is reachable. Choosing IrDA (the default connection mode) and pressing Connect finds no infrared phone, so the gallery cannot be read that way. The emulator should also start a phone reachable over infrared, carrying the same sample gallery, so IrDA can be exercised end to end from the main form. Starting it must not leave anything behind in the process or on disk, so that tests and later runs stay independent.

Today the form test fixture drives the real main form against an emulated phone on the cable. The connection combo defaults to "IrDA", but nothing answers on infrared, so Connect never turns the Open lamp lime and never enables btnReadGallery. The infrared transport probably finds peers through a directory named by VISTAFOLD_IRDA_DIR. I want one object that owns every emulated phone the way Showbench --emulator starts them, including an infrared one. It should create a private neighbourhood directory, point the variable at it while alive, and on destruction remove the directory and restore whatever the variable held before, including the unset case.

I prefer a scoped owner to setting the variable by hand in each caller. Tests run in one process, and a leaked value or a stale directory would let a later test see a phantom phone. The infrared phone should serve emulator::SampleGalleryObjects() so both transports show the same content. It also needs to expose Connected() and CodeOf(path) so the codes it hands out can be checked. Showbench's --emulator path then has to construct this owner rather than only the cable phone. That wiring still needs a look.

The test selects nothing and clicks Connect with IrDA left as the default. It waits until the lamp is lime and the read button is enabled, and checks that ConnectionMode() is 2. It reads the gallery and expects the tree to hold every sample path plus one extra node, probably the root, with codes matching the infrared phone. It confirms the phone reports a connection and that the cable phone received no messages. After the owner goes out of scope, the directory must be gone and the variable's set or unset state must match what it was before.